A file whose length only becomes known after it starts playing is handled badly. This includes a bare H.264 elementary stream, which has no container, and a demuxer that answers late. Such a file should still render and play, and report no length until one arrives. It should also reach a proper end that the player sees.

Today QueryDuration keeps polling while no element answers. The patience for that case is now cut to one second. If nothing comes, durationKnown_ ends up false and the graph plays without a length. RefreshDuration then asks once more, and any positive answer becomes duration_. A bare stream's parser, though, only guesses its length from what it has read so far. If I take that guess as the length while the graph plays, the stop position is too early and playback looks finished before the stream really ends. So I'll keep a length answered before PLAYING as the real one. A length answered while playing goes into a new guessedLength_ instead, and I treat it as the least the stream still holds. ResetPipeline clears it.

StopPosition and GetDuration must then consult a LengthKnown() helper rather than durationKnown_ alone, so that a guessed length does not count as a known one. A guess should not make seeking possible either. I still need to check how StopPosition turns the guess into an end that matches the final position.

The tests must pin down four things. GetDuration and GetStopPosition fail before a length exists. A seek is refused. The position reaches the stop and then stays there. A withheld MP4 still ends near 2 seconds.